In the main window, most of the workflow does nothing yet. Choosing a result file ("2.결과화일선택") and reloading it ("재조회") load nothing. Moving ticked files to the backup folder and deleting them permanently have no effect. Removing a row from the list ("해당자료 화면제거"), ticking every row, toggling a row's tick by clicking it, and opening a file by double-clicking it are also inert. A user can run the scanner but cannot review or act on its findings. Every one of these controls should behave as the screen promises, using the filters currently set in the window.

Right now the window's load and action handlers are empty bodies that only carry a note saying they will come later. BitBtn2Click, BitBtn5Click, ReadAndInsert, BitBtn4Click, BitBtn6Click, BitBtn7Click, cb_mClick, Mgr_gridClick and Mgr_gridDblClick all return without doing anything. The pieces they need already exist outside the form: vek::ScanFilter and DbItemDivide in the scan-result code, and the batch builders that produce a vek::BatchText. The command-line path already drives those same builders through its own row source, so the form is the only caller still missing.

I don't want the window to re-implement the parsing or filtering. ReadAndInsert should read the file bytes through the drive map with ResolvePath and hand them to ScanFilter. The settings come from a small FilterSettings() helper that reads cb1, cb3 and cb4 and the exclude edits. Each accepted row is appended to Mgr_grid as name, kind, hits and folder in columns 1 to 4. That keeps the window's list identical to what --list prints. The grid is cleared first, so a reload replaces the rows rather than adding to them. The wait notice has to disappear however the load ends, because the file read or the decode can probably fail partway. A small scope guard that calls HideWait covers that, and cb_mClick gets the same kind of guard around BeginUpdate/EndUpdate.

For move and delete I'll write a GridBatchRows adapter over Mgr_grid that implements vek::BatchRows. Its tick comes from column 0, the folder from column 4 and the name from column 1, and Remove deletes the row. BuildMoveBatch and BuildDeleteBatch then decide which rows they handle and remove them from the list. The alternative the code suggests is looping over the grid in the handler, but that would duplicate the line-building and refusal rules the command line already shares. The resulting text goes into Memo1 and is written as CP949 bytes to the fixed batch paths, which get their own constants. It is then started through OKPostExec, which just forwards to StartBatch with the resolved path. If the batch refuses any rows, those rows stay in the list and TellRefusals shows the refusal notice in a warning box.

Move first tries to create BackupDir and ignores any failure, then asks for confirmation. After starting the batch it waits three seconds and asks the user to press once the work is finished. Delete gets its own stronger confirmation text because the removal is permanent.

Several edge cases need care. Cancelling the file dialog must leave everything untouched. A chosen file updates o_dialog.InitialDir so the next dialog opens in that folder. Reloading with an empty p_file shows a notice instead of trying to read. BitBtn7Click, Mgr_gridClick and Mgr_gridDblClick must all return early on an empty grid. The click handler toggles only when the current column is 0, so clicking a name does not flip the tick. Double-click joins folder and file name with a backslash, resolves the result, and ignores whatever the default program returns. The header needs the batch_text and scan_result includes, plus declarations for FilterSettings, RowFolder, RowFileName, SaveBatch, TellRefusals and OKPostExec, and its comments should stop saying "to come".

Tests should check the following:
- Field splitting and each filter rule.
- Hostile input: very long lines, bytes that cannot be decoded, fields past the documented character limits.
- A reload replaces the grid's rows rather than appending.
- An empty p_file produces the notice.
- The batch text in the memo matches what is written, and refused rows remain listed.